Deleting a report page today removes only its charts. The configuration panel drawn beside the page is not part of the page's teardown, and nothing records which page is up, so going back to a page after deleting it cannot reliably tell whether it must be built again. Deleting a page should remove everything it put on screen, panel included, and a deleted page that is shown again should be rebuilt as if shown for the first time. The verdict drawing should also have a home of its own rather than sitting among the basic drawing primitives.

Today a page is a table of slots plus an array of canvases, an init message and a delete name. show_page builds the canvases on the first show and reuses them after that. del_page frees the canvases and prints its name. The panel beside the page is drawn and restyled separately: change_config_text_style works on a panel that the page does not own. Right after del_pages, the test for deleted pages checks only that page_canvases returns null pointers. It never looks at whether anything else the page drew is still on the canvas.

The cause is ownership. The panel has no owner in the page, so del_page cannot free it. Switching pages also has no single place that remembers the current page. I want each page_t to hold its own panel_t and a module-level current_page_status that starts at -1. switch_page prints "new page == old page" when asked for the page that is already up. Otherwise it prints the old and new status, records the new one and calls show_page. draw_page_panel draws into the page's own panel, and del_page calls del_config_chart on it. If the deleted page is the current one, del_page resets the status to -1, so the next switch really does build the page again. Another option is to keep the panel global and let callers delete it, but then every caller would have to remember which page drew it. It is easier to reason about when the page owns it.

Moving draw_verdict into its own header means draw_basic.h no longer pulls in measure/verdict.h. To make that work, file_by_layer, add_rect and colour_list come out of the anonymous namespace so the new verdict code can reach them. The pass/fail image path should come from a shared image table rather than two string literals. Every test that calls draw_verdict then needs the new include. This file's two tests, HdrEotfChart and the page lifecycle test, both call it.

One edge case is a switch to the same page, which must leave it alone. Another is deleting a page that is not current, which must leave the status untouched. There is also a static_assert that every page's slot table fits the fixed canvases array. The HDR page has an init message and the SDR page does not, so a rebuilt HDR page should print "init_hdr_page" right after the status line.

For the lifecycle test, I record canvas_objects() before drawing anything. I then draw both pages with their panels and switch to each, delete them, and expect the count to come back to that baseline. This is stronger than checking for null canvas pointers, because a leftover panel object would show up in the count. Next, switching to HDR after the deletion should produce output that starts with "old_status = -1, new_status = 4\ninit_hdr_page\n". That proves the status was reset and the page was rebuilt. The existing checks for a single curve, one set of pillars and one verdict after two renders stay as they are.

The HDR EOTF test currently repeats the tick and label geometry that the SDR chart test already covers. I'll cut it to a single mapping, expecting 0.5 and 0.25 to land at (1560, 539), plus a count of 11 labels in x_gap_text_list. The call now passes job, probably because the coordinate helper's arguments change in code elsewhere that still needs a look. The verdict assertions stay the same.